When the bundled text font cannot be read, programs still run but every text silently disappears, and nothing explains why. Users need a single clear notice on standard error that says the font could not be read and lists where it was looked for, so the cause is found quickly.

Right now BundledTextPainter returns a lambda that asks BundledFace for the face and, when that is null, returns an empty TextMask. That keeps the program running, which is what I want, but it gives no hint at all. Someone whose font file is missing sees blank labels and has to guess. BundledFontPlaces already lists the candidate paths, so I can print those and point straight at where the file should be.

The painter runs once per text request, so I can't simply print each time. I'll guard the message with a std::once_flag and std::call_once. That keeps it to one message even if painters run from several threads, and a plain static bool would not do that. The message goes to stderr through fprintf and is guarded by call_once, so cstdio and mutex need including. The header comment for BundledTextPainter should also say that it reports the problem once. A test should check that repeated text requests with an unreadable font still give empty masks and that stderr gets the message exactly once, listing each place.